The parameter-file write tests shell out to `xmllint` through `std::system` to check that output is well formed. On a machine without that tool, the check fails even though the writer is fine. The header golden file is also checked twice. The read tests decode it, and the write tests rebuild the same values by hand and compare bytes. The section declarations repeat long type constants on every line. I want these tests to depend only on the library and the standard library. The golden header should be covered in one place, and the shapes should be readable at a glance.

Right now the write fixture's `wellFormed` helper builds an `xmllint --noout` command line and runs it through `std::system`. `HeaderSetMatchesTheGoldenLayout` and `UnsetSetGivesDeclarationAndRootOnly` both assert on it. The assertion adds little. The first test already compares the written bytes with the hand-checked golden file, and the second pins the declaration, root tags and line count exactly. The real cost is that an absent tool makes the test fail and hides what it is really testing. Dropping `wellFormed` is simpler than probing for the tool and skipping, and the byte comparison keeps the coverage.

The duplication comes from the golden header being exercised from two ends. The read test opens `header_set.sml` and checks a handful of decoded values. The write test calls `fillHeaderSet`, writes, and compares with the same file. The round-trip test then re-checks most of those values after a write and read. I'd rather make the write test start from the golden file itself: read it, assert what it decodes to, write it back, and expect identical bytes. That one test shows the reader and the writer agree on every byte, and the separate header read-back in the read tests can go. The read test then only covers the command golden file, and I add a `getFileName` check there so it still records the source path.

There are edge cases in reading the golden file back and writing it again. The file carries an empty `BandName` element. It reads as the empty text, so before writing I clear that value so it is written as an empty element again. The file also already contains the SOFTWARE row in `OtherInfo`, which the writer adds itself. If I wrote the set as read, that row would be recorded in its existing place. To test the writer adding it, I reshape `OtherInfo` to one row of two cells, "ORIGIN DATA" and "S1A". The sentinel values (`CORBS_USER_PARAMETER_TO_FILL_DBL`, `CORBS_USER_PARAMETER_TO_FILL_INT`), the NaN in `pixels_latitude`, the escaped quotes and ampersand in `SensorName`, and the unset `SensorId` are all asserted on the read. A mistake in the reader then can't hide behind a matching mistake in the writer.

The round-trip test also starts from the golden read instead of `fillHeaderSet`. It keeps only the values it changes itself, such as the control and escape characters in `CellType`, the non-terminating double, the optional integer and the empty `Mode`, plus the unset fields and the empty `BandName` element. The assertions that only repeated golden values go, since the golden test now owns them. `fillHeaderSet`, and the `occurrences` helper that `std::count` replaces here, may be left unused in the shared support header. That still needs a look, and they should probably be removed if nothing else calls them.

For readability I alias `CORBS_DS_SCALAR`, `CORBS_DS_DOUBLE`, `CORBS_DS_INTEGER` and `CORBS_DS_STRING` to short local constants in `shapeRasterSet`. I pack each section's fields onto a few lines. I apply the same aliasing to the shape helpers in the read and text tests and to the section-model fixture's `SetUp` so the style matches. The six derived grid fields in the `writeToFile` test become a table of names and expected values checked in a loop. Each failure message carries the field name, and a comment explains that the grid runs from the last line's northing up to the first.

What the tests must pin down is the following. The golden header decodes to the stated values, and written again it reproduces the file byte for byte. A second write records SOFTWARE in its existing row. The empty-set output has exactly six newlines with the expected head and tail. The derived grid values match the formulas.